The Wayland window test is switched off. Under weston nested in Xvfb, the positions the game receives for the pointer are sometimes offset by half the output (a click printed nothing, or 0,-20 for the centre), so it cannot run with the rest. The full-screen Wayland tests check only the picture and never check that a click lands on the game pixel it shows. I want both tests running reliably on the native and XWayland paths, with clicks mapped exactly. I also want the window test to catch a walking fighter that leaves a trail behind it.

Right now `DISABLED_OpensAtItsSizeAndPlaysToEscape` only runs on request. It clicks the red fighter to find the window's origin and, because of XWayland, clicks a second time if the first printed nothing. The full-screen `check` waits for a picture 1280 wide, centred between black bands, and then presses Escape. It never clicks. So the mapping from output pixels to game pixels under scaling, which is what `fitInside` and `toPicture` exist for, goes untested on Wayland.

The offset has two causes that overlap. First, weston's X11 backend moves its own pointer by the Xvfb pointer's steps rather than to its position, and a warp from the game moves only weston's pointer. The two pointers can drift apart, and then every position a window gets is off by that amount. Second, on the game side, `movePointer` warps using whatever `fit_` was last computed in `pumpEvents`. Before any events are read, that is the unscaled mapping, so the pointer lands off the picture's centre. Under XWayland the window may also get its output size only later. I'll handle the game side separately: a full-screen window created at the desktop mode's size, `updateFit` called from `movePointer`, and the warp repeated on resize until the first click. In the harness, `WestonSession` gets `alignPointers`, which drives both pointers into the far corner by way of the near one, so both stop at the edge together, and then rests them at the centre. The session calls it on start-up.

In this test file I want the tests to act the way a player does instead of retrying. A window that appears under a pointer that isn't moving may never receive it. So before the first click I scan the first grab every 16 pixels for `kDesktopBlue`, move the pointer there, and wait briefly. The second click attempt then goes away, because a single click must be enough. If no desktop pixel shows, the window covers everything and the test should say that rather than click blind. For full screen, the game warps the pointer itself at start and only weston knows where it put it, so I call `desk_->alignPointers()` again before clicking.

Weston draws its pointer into the output. After clicking a rock, the cursor sits on the very pixel I then wait to see turn `kBlack`. So I move the pointer to a bottom corner on the side away from the rock: column 1279 if the rock is left of 640, otherwise column 0, on row 1023.

I'm adding one more check while I'm here. The game probably presents each compositor buffer only where that buffer is behind. A buffer that missed a step would still show the fighter where it stood, next to where it is now. After the fighter walks, I wait a moment, grab the root, and require the red box's width to equal the starting width.

For the full-screen cases, `FullScreenCase` gains a list of output-to-game clicks. These are the picture's first pixel at (0,32), the output's last column and the picture's last row at (1279,991), and the output's centre at (640,512). At scale 1.6 these must read 0,0, 799,599 and 400,300. At scale 1.25 they must read 0,0, 1023,767 and 512,384. Each failure reports the output point that was clicked. Together these cases cover the bands, both edges, the rounding at the centre, and both paths.